When a field in a registration record holds exactly the record mark, for example a reference typed as "#@>", reading the list ends that record there. The row loses all its later fields, a made-up row follows it, and every opening reports the list as read only in part. A record like that should read back whole, with all its fields kept.

Right now the loop in parseTabPN that reads a record's `campi` fields treats any line equal to `marcatore` as the end of the record. If it meets one before all fields are read, it sets `corto` and breaks. That is meant for records that really are cut short. But a user can type the mark as the content of a field, and then the record is split, its leftover lines become a bogus row, and the result is flagged partial.

Checking what follows the field block tells the two cases apart. From `inizio + campi` I skip any blank reserved lines that are not the mark. If I reach the end of the lines or land on the mark, the record is whole, and inside it a field equal to the mark is just data. Otherwise the old early-mark rule still applies. If the field block runs past the end of the file it cannot be whole. I keep the `fine()` check, so a truncated file is still caught. The test appends a record with "#@>" as its third field, followed by a normal record. It checks that the result is not partial, that there are exactly two rows, that the field keeps its value, and that the last field is intact. It covers both the undated case and the year-2024 case.